Refreshing quote matching for a track reports the same result when the re-timed moments fail to save as when nothing needed moving. Callers then cannot tell a failed save from "no changes". A failed save should be reported as distinct from zero corrections.

Today refreshQuoteMatching returns an int count of moved moments. When replaceKeyMoments fails, or there is no database, it logs a warning and returns 0. That is the same value as a successful refresh that corrected nothing. The save runs as one transaction, so the stored moments stay as they were. The caller just never learns that its request was dropped. The header comment also claims the method runs on the caller's thread, the GUI thread for the menu command. Since it blocks on the database, the comment should instead tell callers to run it off the GUI thread.

I'll change the return type to std::optional<int>. The failure branch returns std::nullopt, and successful saves keep returning the correction count, including 0. I prefer this to a sentinel like -1, which callers could easily treat as a count. Every caller and any override of this virtual must be updated, and each needs a look at how it reports failure.

A test should make the save fail mid-transaction, for example with a trigger that refuses one row. It should then check three things: the result is nullopt, the original rows are intact with their times unchanged, and the warning is logged.